Changing the quality settings on the record tree is extremely slow when there are many records: on a full tester it stalls for over a minute. Applying new quality settings should refresh the shown colours and tooltips promptly, whatever the record count.

Right now SetQuality stores the new settings, calls DropCache, and then loops over every record row. For each record whose ReadingCount is positive, it emits a separate dataChanged covering that record's reading children, limited to ForegroundRole and ToolTipRole. With many records, that is one signal per record that has readings, and each signal makes every attached view and proxy do its own bookkeeping. That per-signal cost is probably where the minute goes.

I'll emit a single dataChanged over the top-level record rows, from index(0, 0) to index(RecordCount() - 1, 0), with the same two roles. The views repaint what they show and, when drawing expanded children, ask the model for their data again. Since the cache is already dropped, they will get fresh colours. I have to guard the empty case, because index(-1, 0) would be invalid. I should still check that any proxies or delegates don't rely on per-child signals. A test should check that SetQuality emits exactly one dataChanged covering the record rows, and none when there are no records.